Canvas's private helper that draws ellipses, arcs and pies picks the shape from a bare int: 0 means ellipse, 1 arc, 2 pie. Only a comment above the function records that mapping. The callers pass magic numbers, and the body tests the int against 0, 1 and 2 in several places. A wrong number compiles silently and draws the wrong shape, and readers have to keep the table in their heads. The shape choice should be self-describing and checked by the compiler. Every existing drawing behaviour for ellipses, arcs and pies must stay exactly as it is.

Canvas::DrawEllipticPath takes an int Kind as its last parameter. A comment above it maps 0, 1 and 2 to ellipse, arc and pie. The body uses Kind in several places. When Kind is not 0, the angles a1 and a2 come from the two radial points. When Kind is not 0 and both radii exceed the half pen width, a tighter mask bound is computed. Kind 2 adds the centre to that bound and uses the larger 10h miter margin. In the path lambda, Kind 2 moves to the centre first, Kind 1 starts a new sub-path, and every kind other than 1 closes the path. Only non-arc shapes get the brush fill. Ellipse, Arc and Pie forward to the helper with the literals 0, 1 and 2.

Nothing is broken at runtime. The trouble is that the int carries meaning only by convention, and any other value is accepted. With Kind equal to 3, the helper would compute angles like an arc or pie, skip both the centre point and the sub-path, close the path and fill it. That matches no shape at all. The fix is a scoped enum with three values, Ellipse, Arc and Pie, so that an invalid shape cannot be written and each test reads as what it means.

I'll declare it privately in Canvas, right before the helper's declaration, since only the class uses it. An enum class keeps the names out of the surrounding scope and blocks implicit conversion from int, which is the whole point. I'll give it std::uint8_t as its underlying type because it only needs three values; the header already uses std::uint32_t, so that type's header is probably already included. I considered three separate functions or a pair of bools such as "closed" and "pie". Separate functions would duplicate the shared mask and margin logic. Bools would allow a meaningless combination and say less than a shape name.

The mapping has to be exact. "!= 0" becomes "!= EllipticShape::Ellipse", "== 1" becomes "== Arc", "!= 1" becomes "!= Arc", and "== 2" becomes "== Pie". The comparisons keep their present polarity rather than being rewritten as equalities, so the branching is provably the same. This matters for the fill condition and the close_path call, which treat ellipse and pie alike, and for the angle and bounds logic, which treats arc and pie alike. The old comment describing the integer codes goes away, since the enumerator names now carry that meaning. The comments about the stroke margin and the miter limit stay as they are.

Beyond this file, the header declaration has to change to the new parameter type. I also need to search the project for any other caller of DrawEllipticPath that passes an int. It is private, so probably only the three public wrappers call it, but the compiler will reject any stray int argument anyway.

Since behaviour must not change, the tests to pin down are rendering comparisons for all three public entry points. One case should be a filled ellipse with a pen. Another should be an arc whose start and end points coincide, the full-circle case where a2 is a1 minus 2π; it must stay unfilled and unclosed. A pie should get both fill and outline, with a thick pen so its centre corner's miter exercises the larger margin. A degenerate box where R is at most L should still draw nothing. Pixel output should be identical before and after.